In the window, the seed and the layout settings (clumping, spacing, clearing, size variation) cannot be seen or set. Only the command line can set them, and nothing shows what a Generate will produce until it has run. The window should let the user see and edit the seed, pick a fresh one, and type the four layout settings. It should also show a live preview of the map the next Generate will make, so settings can be tuned before anything is written.

Today the form keeps `Random` and `Layout` as plain members. `ResetForm` seeds `Random.State` from the time of day. `Layout` describes how every run lays its objects out, but nothing in the window fills it in. The command line parses its own seed and layout options separately. I want edits for the seed and the four layout settings, a new-seed button, and a preview picture. The command line should then put its options into those same edits, so both paths go through one parser. Typed texts only update `Random.State` and `Layout` when they parse. `btnGenerateClick` re-parses the seed and layout texts with `ParseSeed` and `ParseLayoutTexts`, so an invalid text still fails there before anything is generated. After a run, the seed edit shows the state the run left, so a second Generate gives a different map.

The preview has to be redrawn from every input that affects the map: region size, the three type lists, the seed and the layout. Inputs with no handler of their own share a single `MapChange` handler. `ResetForm` refills every control, and each `SetText` fires a change event, so I hold redraws with a `PreviewHeld` flag during the reset and refresh once at the end. While any text cannot be read, the preview is cleared rather than left showing stale output. The command-line form never displays the preview, so a `LivePreview` service flag lets it skip that work. Tests should pin down a few things. Generate must use the typed seed, and the seed edit must advance afterwards. A bad layout text must fail at Generate with the named-setting message. A reset must redraw the preview only once.